The test fixture that starts the real program reads the playback state from the program's metrics file through its own private helper. Other tests that launch the program need the same reading, so it should be shareable rather than copied into each fixture.

Today the fixture's playbackState() does the work itself. It reads home()/data/zorvik/metrics.json, capped at 1 << 22 bytes, and parses it with parseJSONStrict. It returns the "state" field if that field is a string. Any exception, such as a missing file or a half-written file, gives an empty string. That logic is tied to this fixture's home(), so any other test that starts the program and wants to wait on playback would have to copy it.

I'll move the body into a free inline function in a small test helper header, in the zorvik::test namespace. It takes the data home directory, meaning the program's $XDG_DATA_HOME, rather than a fixture. That keeps it independent of how each fixture lays out its home. The fixture method then just passes home()/"data", so its behaviour should stay the same: the same file, the same cap, and empty before the first write or while the file is being replaced. Other fixtures that start the program probably still need a look to see whether they should use the helper too.